The deletion jobs and the send-and-delete path call wrappers that take a study UID, a patient key and a patient ID. The wrappers ignore them and only forward to the generic removal. Callers should say directly which level and key they remove, so nothing misleading is passed around.

Today deletionJob calls DeleteSeriesFromDatabase, DeleteStudyFromDatabase and DeletePatientFromDatabase with the whole ImageTarget spelled out. Each wrapper discards every argument except the first key, the report and DeleteStudyFromDatabase's studySend, then calls Remove with a RemovalLevel. DeleteStudyFromDatabase also turns its bool studySend into EmptiedParents::Removed or Kept. The extra parameters suggest the removal depends on the patient ID or the UID, and it does not. I will drop the wrappers and their header declarations, and call Remove directly. I keep DeleteAllFromDatabase, which does real work of its own.

The one edge case is the study flag. For DeleteStudy the job passed false, so I pass emptiedParents = Kept explicitly. In the send path, `alone` maps to Removed or Kept. The series and patient calls need no options. The tests should check that a study deletion with Kept leaves the patient row in place. The default options should probably remove an emptied patient, as the old true case did, but I still need to confirm that default in Remove. The existing tests move to the Remove form with the same expectations.